When an emulated unit leaves the bus and comes back quickly on the same port, the test bed can lose the new device. The old unit's delayed cleanup may remove the fresh entry, so the returning unit cannot be found. Each port should keep its newest device.

Right now leave_locked drops the port's presence and posts a zero-delay task that calls remove_from_testbed with the old sysfs path. If the presence is leaving and come_back_after_ms is non-negative, it also posts plug_locked for the same port. Nothing orders the removal against the re-plug or against a later unit, and the new unit probably gets the same sysfs entry on that port. Then a late removal deletes the device that just arrived. A re-plug that comes first also runs into the old entry, which is still there.

I want to record, under testbed_mutex_, which presence currently owns each port's sysfs entry. plug_locked takes off any earlier entry that is still there before it attaches the new one, and then records the new presence. The removal task carries the port and the presence, and it does nothing if another presence has taken its place. Comparing by path alone cannot tell the old unit from the new one. The task keeps a raw pointer, so I still need to check that presences_ keeps each Presence alive long enough for the compare and for reading sysfs_path. A test should pin down that a unit coming back with come_back_after_ms of 0 is still on the test bed and answers requests after the earlier removal has run.